When a rebase swaps in its new base but the working copy's record (`.orvelle/base.json`) then cannot be written, for example because the disk is full, the command exits with a bare error. Yet the rebase has already happened. The user is not told which files now hold conflict blocks, or even that the rebase went through.

A similar gap affects `changeset submit`. If the change set is created on the platform but cannot be recorded locally, its number and id are lost.

Wanted:
- A rebase that has happened reports its result and conflicts, and only warns about the tidy-up that failed.
- A submit that cannot record its change set names it in the error.

Today `run_rebase` applies its file changes first and then calls `replace_base`, which does everything in one step. It writes the new snapshot, swaps it in, and moves its record to `base.json`. Any failure in that call goes straight back through `TRY`, so the record write failing after the swap gives exit 1 and an error. The existing test `RebaseWhoseRecordFailsAfterTheSwapLeavesNoCleanRebaseOverBlocks` pins exactly that: 1 and a non-empty stderr. Meanwhile `a.toml` already holds `<<<<<<< working copy` blocks that the user was never told about. The next rebase then has to discover the real revision from the record the snapshot carries.

The cause is that the whole base replacement is treated as one unit, even though the swap is the real commit point. Before the swap, nothing has moved and failing is right. After it, the revision has changed; what remains is tidying, which the next search for the working copy finishes anyway.

So I am splitting the step into `prepare_base`, `swap_base` and `settle_base` (the last taking over from `recover_snapshot`). The rebase will then:
- prepare the new base first, so a full disk stops it before any working file changes;
- apply the file changes, then swap;
- print its result and conflicts;
- only then settle, turning a failure there into a warning.

I considered retrying the record write, or keeping the failure fatal and relying on the pending record. Neither tells the user about the conflict blocks already written, and that is the thing that matters.

With settling separate, `write_pulled_tree` probably no longer settles on its own. In the test file I'll add two small helpers:
- `pull_tree`, which pairs `write_pulled_tree` with `settle_base`;
- `replace_base`, which chains the three steps for any test that still wants the whole move.

The other tests move to `pull_tree`, and the recovery test calls `settle_base`. The rebase code, the pull code and the header comments for these functions all need a matching look.

For submit, the change set exists on the platform once the POST succeeds. If writing `base.json` then fails, the error has to carry the number and id, or the user has no way to find it again. The message I want is "CS-12 (id "cs-1") is not recorded in the working copy: writing {path}: …". The test needs a way to break the record at exactly that moment. So `TamperingTransport` gets a configurable path suffix `at`, defaulting to "/archive", and a `tamper` callback that still runs once via `std::exchange`. The submit test sets `at` to "/api/v1/change-sets" and replaces `base.json` with a directory just before the request is answered.

The tests should pin these points:
- The failing rebase returns 3, which I expect is the conflict exit code.
- Its stdout is exactly "rebased:       r1 → r2", "files updated: 2", "conflict: a.toml".
- Its stderr is one line: "warning: tidying up the working copy: {root}/.orvelle/base.json: Is a directory (os error 21)".
- The second half of that test stays as it is. Once the old record is put back, the next rebase must find revision 2 from the snapshot's carried record and must not call the conflict blocks a clean rebase.
- The submit returns 1 with the exact error text, including the "writing {path}" context, so the record's path is named along with the change set.

One edge to keep in mind: the pending record inside the snapshot must be a regular file to count. A directory at `base.json` must not stop the search either, because the carried record is what lets the next command find the working copy.